The gallery's contrast check on screenshots gives false results when decorative effects are on. Sparks and other particles show up in the frame with letters and in the frame without them. A spark can then pass for a letter, or for the background behind a text, so contrast faults appear or disappear depending on where the effects happen to be. Contrast should be judged on frames without that decoration. The saved screenshot and the layout checks should still use the fully decorated frame, and the reduced-effects setting should be left as it was.

Right now TGallery::Shot renders twice with one TScreenLayout. The first tick runs with HideLetters set and gives the letter-free frame. The layout is then cleared and a second tick gives the full frame. Both LayoutFaults and ContrastFaults work on that full frame and its items. The particles are live in both ticks and can move between them. ContrastFaults therefore compares two frames whose non-text pixels differ, and it measures text against sparks that will not be there next time.

My plan is to keep the ReducedDecoration flag set for both contrast frames, so that neither carries decoration. That means the letter-free frame plus a new plain frame drawn with letters, with ContrastFaults reading the plain layout's items. After that I put the flag back to what it was, draw a third tick with a fresh layout, and use that one for the PNG and LayoutFaults. I am not just switching effects off for the whole gallery, because the saved shots should show what players see. Restoring the saved value instead of writing false matters because the user may already have reduced effects on. This relies on particle emitters stopping under Suppressed() without Reset(), so the effects hold still while suppressed. Otherwise they would lose their state on every shot. The emitter code changes with this so that is true.

An extra DrawTick per shot advances the animation one more step. That is probably fine, but I should check it does not shift the timing of later shots. If any of the three ReadFrame calls fails, Shot returns early. A test should show that contrast faults come out the same on a scene with active sparks whether the user had effects reduced or not, and that the flag is unchanged afterwards.